The editor model cannot yet ask the user anything or report errors through message boxes. Loading, saving, the overwrite question and the close query all need this. The message kinds and answers have to be numbered exactly as the class library numbers them, so hosts and descendants understand the values without translating them.

The shared header has enums for undo actions and block mode, but nothing for the kind of a message box or for the answers a question can get. The new file-handling code needs both. The overwrite question and the close query ask yes, no or cancel. A read error is shown with only an OK button. I want these numbers to match the class library. The kinds are Warning 0, Error 1, Information 2, None 3, the program's title 4 and Critical Error 5. The answers are yes 0, no 1, OK 2 and cancel 3. A set of buttons then sets bit n for answer n, so a descendant's AskUser can pass them straight through with no mapping table. I'd rather use plain int enums plus constexpr masks than a flags wrapper, because the raw values are the contract.

I'll add named constants for the two sets the file code uses. Yes/no/cancel is 11 and OK alone is 4; the comments say so, which makes mistakes easy to spot. The callers of AskUser and ShowError still need a look to make sure they use these names. Tests with the asking test double should pin down the set offered for the overwrite and close questions, and how each returned answer is handled.